In Arabic, the main window shows prayer times, the countdown and the Hijri date in Arabic digits. The latitude and longitude and the Qibla direction's degrees still show Latin digits, so the window mixes two scripts. These numbers should follow the reader's digit setting like the times do, including when the setting changes while the window is open.

Right now qiblaLabel takes the bearing as a double and formats it itself through qiblaAnticlockwiseText, so the label always carries the program's own Latin digits. The coordinate lambda in refreshWaqt formats with formatGeneral and deliberately leaves the digits alone. I could have qiblaLabel convert digits on its own, but the digit choice lives in the window's TimeFormatter from clockTexts(). So I'd rather have qiblaLabel take the degrees as an already-shown QString. DrawQibla then passes the text through clockTexts().digits, and the coordinates go through the same call. That also removes the qibla header from the words file. The right-to-left isolate around coordinates stays so a minus keeps its place.

One catch is that DrawQibla only rewrites the label when the bearing changes. A digit switch would leave stale degrees, so when clockTexts rebuilds its formatter I also reset m_qiblaDrawnFor to NaN. The tests should check that in Arabic the location and the Qibla label have no Latin digits and the latitude reads in Arabic digits. With Latin digits set, the Qibla label should have no Arabic digits. Switching the setting back at runtime should bring the Arabic digits back in the Qibla label.